The dashboard's per-year summary table, ResumenAnual, exists only on SQLite. On PostgreSQL the dashboard still groups the wide Proceso rows for every query. For a large site's year that is slow, and it is what the summary was built to avoid. PostgreSQL installations should get the same summary. It should be created and filled from the days already analysed at the first start. It should be kept in step whenever analysis batches are written, and refilled on a restore or migration. The dashboard should then read it on either engine and give the same results, including where employees without a department appear in the ordering.

At present everything in DaySummary is tied to a raw sqlite3 handle. kCreate is a fixed SQLite statement with TEXT and BLOB columns. rebuild(QSqlDatabase&) returns true when there is no SQLite handle, and ensure does the same, so on PostgreSQL nothing is created and nothing is filled. The header comment says so outright: PostgreSQL groups Proceso itself. The dashboard switches on sqliteHandle, and only that path reads the summary. To bring PostgreSQL along I need DDL for each engine, a way to check whether the table exists, a full rebuild, and the incremental upkeep from the bulk Proceso writer.

I'm turning kCreate into createStatement(bool postgres). The table has the same shape on both engines. The ID is VARCHAR(15) instead of TEXT, to match the card as Proceso stores it, and Days is BYTEA instead of BLOB. The encoded year blob itself doesn't change, so encode and decode are shared. For the existence check, exists(QSqlDatabase) hands off to the sqlite3 overload when a handle is present. Otherwise it counts rows in pg_catalog.pg_tables for the current schema where tablename is 'resumenanual', in lowercase because PostgreSQL folds unquoted identifiers.

For the PostgreSQL rebuild, one SELECT over all of Proceso won't do, because the client would hold the whole result. I'll page through it with keyset pagination on (ID, ProcDay) > (?, ?), ordered by the key, in pieces of 100000. I start from an empty-string card and a date of year 1. The empty string rather than NULL matters, because a row comparison with NULL matches nothing. Each employee-year is stored through a prepared INSERT as soon as the card or year changes, and the last one is written at the end. The read query is non-forward-only so that each page is fetched whole. If I read row by row, the interleaved INSERTs on the same connection would probably discard the pending result. Rows with an invalid date still advance the cursor but are otherwise skipped. Times arrive as PostgreSQL time values, so I convert them through Dialect::toTime into minutes, with NULL counting as 0. Booleans go through Dialect::toBool. The table is cleared first. rebuild(QSqlDatabase&) runs this only when the table exists. ensure creates it inside a transaction, then rebuilds and commits, and rolls back with an error message on failure.

For incremental writes, DaySummaryWriter::writePostgres goes through PgCopy with array parameters and unnest. First it groups the batch by card and year, in order of first appearance, because one ON CONFLICT statement must not touch the same key twice. Years the batch covers only in part need the days already stored merged in. For those years alone, I fetch the existing rows with a join against an unnest of the keys. A year whose row count reaches its full day count, 365 or 366, can skip that read. Then I upsert everything at once, with the blobs hex-encoded as bytea array elements.

Elsewhere, the dashboard should take its tallied path whenever the summary exists. DashboardTally then needs to know the NULL department ordering: SQLite puts those employees first and PostgreSQL puts them last, so the sort has to follow the engine to keep results identical. The callers of the bulk writer, the employee removal, and restore and migration on PostgreSQL will probably need wiring too; that still needs a look.

Tests should run the first-start test on both engines. They should insert Proceso rows through Dialect's date, time and boolean helpers and check the summary is built from them. The migration test should count distinct card/year pairs on the client side, since the substr on ProcDay only works on SQLite, and compare that count with the rows in ResumenAnual on any engine.